Several places that compose a new config text each assemble the full settings-and-channel table by hand. The copies drift apart and repeat the same loop over ORVA_CHANNEL_COUNT. Every edit path should start from one shared view of the live table and override only what it changes.

In this file, updateSettings builds its records through a local recordsWith helper. It points settings at the edited copy and points every channel slot at g_orvaChannels by index. The channel editor, the channel removal path and the config export each fill an OrvaConfigRecords in the same way with their own loop, and the export already has a private liveRecords. The upload path's recordsOf declares its records without initializing them and then fills every field. I want one exported function, orvaLiveConfigRecords, declared next to OrvaConfigRecords, that returns the live pointers. Callers then patch only what differs: here, settings becomes &updated.

Templating per-field overrides would be more machinery than this needs. Copying the live records and then overwriting fields is simple and keeps each caller's intent visible. The channel removal path changes the most. It should keep channels below `removed` as live, shift the later ones down by one, and point the last slot at `empty`. A test should confirm that a settings update writes the new settings with the channels unchanged, and that the text after a removal matches the old output.